Messages raised through OrvaErreur that wait in the queue for the pump are shown, but they never reach the trace. A session trace therefore misses errors the user actually saw. Warning codes raised with AvertissementVrac are simply dropped when the plug-in fills no warning slot. I want each shown message to appear in the trace exactly once, as "OrvaErreur : <message>", and an unslotted warning code to be traced as "Notice <code>". The score model, playback and the importers should all report through this one message channel, so the trace is complete.

Today OrvaPumpErrors, running on the main thread, hands each queued message to the box or the error hook and stops there. When a message has no display at all it is traced instead, but a message that waits for the pump is shown only. In the plug-in even the main thread queues, so most user-visible errors never appear as trace lines. On the warning side, OrvaMessageHooks has a warning slot. If the plug-in leaves it null, AvertissementVrac has nowhere to send the code and it vanishes. Separately, the score floor has its own ScorePluginHooks trace and avertissementVrac slots, and several test files install those just to catch lines.

I plan to trace each message at pump time as "OrvaErreur : <message>" through the plug-in trace routine, not at raise time. This way the line is written once, from the main thread, in delivery order, whichever thread raised it. A warning code with no warning slot falls back to the trace slot as "Notice <code>". With that in place the score model, playback and the importers can call the runtime routines directly. The tests that used ScorePluginHooks then move to one shared catcher built on the runtime routines. The header comment on OrvaPumpErrors and on the message hooks needs updating to say this. The engine-facade truncation expectation changes with it: a trace line now holds 511 characters.

The tests must pin several things. Nothing is traced before the pump, counting "queued" as 0. After the pump there are two deliveries and exactly the two trace lines, in raise order: the other-thread message, then the main-thread one. A second pump must not trace them again, so the count stays 2. For warnings, install hooks that fill only the trace slot and call AvertissementVrac(261). The only routine call should be "trace Notice 261", and nothing should be delivered to the box.